On desktops that bind no key to Save As, the Save As button has no shortcut at all, and its tool tip shows no key. Ctrl+Shift+S should work there as Save As. Also, the real window title only ever reads the app name: the taskbar and window switcher never show which project is open or that it has unsaved changes. The window title should name the open project and mark unsaved changes the usual Qt way. The title bar the window draws itself should read the same, with a plain "*" when the project is modified.

Today `bindKey` gives each button's hidden QAction the platform's list for a `QKeySequence::StandardKey` and stores the standard key in `keys_`. `retranslate` then builds a `QKeySequence` from that key for the tool tip. `QKeySequence::SaveAs` can be empty on some desktops. When it is, Save As gets no shortcut, and the tool tip check on `sequence.isEmpty()` quietly drops the key from the hint. The window title is set to `ht("AppTitle")` once in `retranslate` and never changes. Only the drawn `title_` label gets the project name, in `showProject`, and it never marks unsaved changes.

For the shortcut, I give `bindKey` an optional fallback sequence, with an empty default in the declaration so the other callers stay as they are. The fallback applies only when `action->shortcuts()` comes back empty, so a desktop that binds Save As keeps its own keys. I store what the action really ended up with (`action->shortcut()`, the primary one) in `keys_`, not the standard key. That way the tool tip shows exactly what works, fallback included, and `retranslate` reads the sequence directly. I could instead hard-code Ctrl+Shift+S everywhere. But that would override platform conventions where they exist, so the fallback is the better route.

For the title, I move `setWindowTitle` into `showProject`, which already knows the project and the modified flag. With a project it reads "name[*] — AppTitle", and I call `setWindowModified(project && modified)` so Qt renders the `[*]` placeholder as "*" only while changes are unsaved. With no project it is just the app title, and the modified flag is cleared. The frameless title bar is drawn by us, so `title_` gets the same string with `[*]` replaced by "*" or nothing. This keeps the two titles from drifting apart, and it replaces the two separate `title_->setText` calls in the branches. Since `retranslate` no longer sets the window title, I still need to check that a language change leads to `showProject` running again. Otherwise the title would keep the old language. While I'm in `showProject`, I swap the inline loop over `mediaSizeOnDisk` for the `totalMediaSize` helper. I need to confirm its third argument gives the same on-disk total as the old loop.

Alongside this, `DemoProjectMgr::closeProject` now posts `removeAutosave` to the worker instead of calling it directly. If an autosave is still running on the worker, removing the file first would let that autosave write it back after the project is closed. Queuing it on the worker orders the removal after any autosave already queued.

Tests should pin down several things. The Save As tool tip includes a key sequence even where the standard key is empty, and the fallback never replaces a non-empty platform binding. With a modified project, `isWindowModified()` is true and `title_` has "*" right after the name. After saving, the asterisk goes away. With no project, both titles are just the app title.